Rule-image transitions blend every pixel through the rule table, even across long runs where the rule byte maps to fully shown or fully hidden. Those blocks should be handled as whole blocks in the SSE2 and AVX2 kernels, giving exactly the scalar bytes.

The AVX2 helper set here has 16-bit arithmetic, shifts, a blend-based Select and Spread, which repeats each pixel's rule byte into that pixel's four bytes. It has nothing that works on whole bytes. The rule table now records how far its leading 255s run (full_to) and where its trailing 0s start (empty_from). To use that, a kernel must check whether every rule byte in a block is at or below full_to, or at or above empty_from. With only unsigned byte min, max and compare-equal, that test is min(x, t) == x, or max(x, t) == x. Then the kernel needs one check that every lane passed. So I am adding Set8, MinU8, MaxU8, CmpEq8 and AllSet to both the AVX2 and SSE2 helper sets, with matching names, so the shared kernel code builds against either.

AllSet has to compare the movemask against a different value per width. For AVX2 the 32-bit mask is -1 when all lanes are set. For SSE2 it is 0xFFFF. Set8 casts to char so that values above 127 do not narrow with a warning. The test should keep checking SIMD against scalar output, now with runs of both 0 and 255. It should cover six alphas from 0 to 255 and four tables, including the identity table for vague -1 and a table whose edge runs past 255.